The alarm-threshold dialogs for ATS, Orba, Fenn and Tervalon devices lose precision. A threshold typed by the user or loaded from the document, such as a fractional voltage or frequency limit, can come back slightly different after the dialog is opened and confirmed, even if nothing was edited. Opening and closing a settings dialog should never change stored thresholds. A value the user enters should be kept exactly as parsed, and the built-in defaults and the Above/Below behaviour should stay as they are.

The ATS parameter dialog keeps one row per measured quantity: source A/B voltage and frequency, output voltage, frequency, current and load, and temperature. For each row it holds two critical/warning pairs in m_fAbove and m_fBelow. OnInitDialog seeds them from the per-row defaults in kRowControls, with the Below pair taking the defaults in swapped order. If the document already has a column for that row, it overwrites them with float(column->m_dAboveCritical) and the other three document values. ReadControls fills the same arrays from float(EditLevel(...)). So every threshold passes through float, even though the column fields are double and the edit parser apparently produces a wider type too, since the code casts its result.

That narrowing causes the drift. A decimal such as 49.95 has no exact float value. Once it is squeezed into float and widened back into the column's double, it gains trailing digits that the user never typed. Because OnInitDialog reads from the document and the save path writes back, a plain open-and-OK can rewrite a stored value with a nearby but different number. Whole-number defaults like 204 or 58 come through exactly, which is probably why the drift is easy to miss.

The fix is to stop narrowing at all. I will make defaultCritical and defaultWarning double, drop the f suffixes on the literal defaults, and assign the column values and EditLevel results directly with no cast. One option would be to keep float storage and round to a fixed number of decimals when saving. That would hide the symptom, though, and it would bake in a precision rule the document doesn't have. Since the document already stores doubles, the dialog has no reason to hold anything narrower. The Orba, Fenn and Tervalon dialogs use the same pattern, including Tervalon's RowState references, so they get the identical treatment now rather than staying inconsistent.

Removing the casts only works if m_fAbove and m_fBelow themselves become double. Otherwise the implicit narrowing just moves and compilers will warn about it. So the member declarations in the class header have to change. I'll keep the m_f prefix to limit churn, odd as it now reads. I also need to check everything else that touches these arrays. If DDX_Text is bound to them, MFC has a double overload, so that should be fine. ShowValues formats the numbers for display, and its format string has to suit a double. The save path that copies back into CColumnData must not reintroduce a float cast anywhere.

For edge cases, the Below-swap logic must keep working: m_fBelow[row][1] takes defaultCritical and the rest follows the same pattern. Integer defaults behave the same under double. Values the user leaves empty or invalid go through EditLevel exactly as before; only the destination type changes. Any other code in the project that reads these members as float and compares them also needs a look.

A test should enter a fractional threshold such as 0.1 or 49.95 in several rows, confirm, reopen, and confirm again. The stored column value must equal the parsed double exactly after each round. A document value with many significant digits should survive an untouched open/OK unchanged. Default seeding should still produce 204/198 for voltage rows and 58/55 for frequency rows, with the Below pair in swapped order. The same checks should run against the Orba, Fenn and Tervalon dialogs.